The Win32 input translation test file does not match the project's agreed formatting style. Several statements are wrapped early at a narrower width than the style allows, so a formatting check over it reports differences. The same is true in neighbouring Win32 sources and tests. I want this file to come out exactly as the formatter would write it, with no change in behaviour. That keeps formatting checks quiet and stops later edits from picking up unrelated whitespace churn.

The test file is correct as code, but some of its lines were wrapped by hand at an older, narrower width. The `Record` callback breaks its `seen.push_back` initializer across two lines even though it fits on one. The `CreateWindowExA` call in `SetUp` wraps before the width argument instead of after it. One row of the message table in `MessagesBecomeOneEventEach`, the `WM_SYSKEYUP`/`KEY_RCONTROL` case, wraps earlier than the formatter would. Running the formatter gives different output, and that is the whole problem.

I want a purely mechanical reformat that leaves every token and value as it is. I could hand-tune the table row so the trailing `0` does not end up alone on a continuation line, or fence the table off from the formatter. I would rather accept the formatter's output, though. A hand-kept layout drifts again on the next edit, and the point is for the tool to have the last word. The same pass probably needs to go over the sibling files: the pump test, the key-code table, the input translation source and the requester code. Their one-line `case` labels, column-aligned comments and hand-packed table rows should all take the same style, so the whole set is consistent in one go.

No test should change in meaning. Every expected value, scan code and window geometry argument stays the same, so the existing input translation tests should behave exactly as before. What I still need to confirm is that running the formatter again over the finished file changes nothing, which shows the result is stable, and that the suite still builds and passes.